Several UI test sources use the same short names for different things at namespace scope. In this file `Op` means the recorded-drawing op kind, while other drawing tests use `Op` for the op itself and `Kind` for the kind. Some files also pull `platform::ui` types such as `DialogDriver` and `RecordingDC` into `kordel::test` with using-declarations. As long as each file builds alone this is harmless. We want the test sources to still compile when several are combined into one translation unit, and every test should keep checking exactly what it checks today.

Right now this test file declares three things at the top of its anonymous namespace inside `kordel::test`. It imports `platform::ui::DialogDriver` and `platform::ui::RecordingDC`, and it defines `Op` as an alias for `RecordingDC::OpKind`. All the fixture helpers use these short names: `PostTensioning` and `Table` take `DialogDriver` scripts, and `Table` also hands over the `CGirderTendonLayoutDlg`. The drawing tests use the alias to query `OpsOf(Op::Polyline)`, `Op::Rectangle` and `Op::Ellipse`, and `NothingIsDrawnOverAGirderWithNoLength` builds a bare `RecordingDC`.

The trouble shows up when these sources share a scope. Unnamed namespaces nested in the same enclosing namespace are one and the same within a translation unit. So if this file and the picture test, or the load-table chart test, were compiled together, `Op` would be declared twice: here as the kind enum, and there as `RecordingDC::Op`. That is a hard error. The plain using-declarations of `DialogDriver` and `RecordingDC` would probably survive being repeated, because they name the same entity. Still, they put short names into a scope shared with every other test, and any file with a local helper of the same name would then clash. I would rather not rely on that.

I see two ways to fix it. One is to move all aliases into a shared header so every file agrees on a single meaning. That forces one file's vocabulary on the others, though: the device-context test needs both `Op` and the kind, while this file only needs the kind. The other is for each file to keep its names distinct. I'll take the second. In this file I'll drop the using-declarations and write `platform::ui::DialogDriver` and `platform::ui::RecordingDC` in full. The kind alias gets a name tied to what it stands for, `DrawnOpKind`, which also reads better than a bare `Op` that isn't an op. The other drawing tests get their own distinct aliases in the same spirit, and their file-local helpers such as `Line`, `Filled` and the colour constants get names that are unlikely to collide. The chart test's private `Has` helper probably moves into a shared test header rather than staying duplicated.

Spelling the driver type in full makes the lambda signatures longer. `Table`'s parameter becomes a `std::function` over `platform::ui::DialogDriver&` and `CGirderTendonLayoutDlg&`, and every `PostTensioning` and `Table` lambda in the file has to change to match. A local alias for the driver would shorten this, but it would just be another name placed in the shared scope. It is only about twenty signatures, so the full name is acceptable.

Nothing about behaviour should change. The six red tendon polylines, the count of rectangles (ground, girder and `m_nSegments - 1` closures), the expanded-elevation height check, the six cyan ducts per section, the jacking-stress refusal cases and the cancel test all keep the same expectations. Only the spelling of the enum values and types changes. I need to catch every `Op::` use in this file, including the one inside the `NoTendonsDrawTheGirderOnly` condition that also accepts circular voids, and the indexed `OpsOf(...)[1]` used for the expanded girder.

To verify, the whole post-tensioning suite has to keep passing unchanged. Beyond that, this file should compile together with the device-context, load-table chart and picture tests in one unit. That is the real check that no short name is defined in two ways anymore.